JSON from the server (pay configuration and pay replies) is parsed here by calling rapidjson directly, while other readers in the project do the same by hand in slightly different ways. I want all JSON text parsed one consistent way, so every reader handles malformed or oddly shaped input alike.

Right now `parseObject` and `PayReplyReader::readPayConfig` each call `Parse(body.c_str(), body.size())` with default flags, then check `HasParseError()` and the top-level type. The armature reader alone parses with `kParseIterativeFlag`, with a comment that deeply nested input must not exhaust the stack. So bodies that arrive over the network here get the recursive parser, and that choice is repeated in every caller. I could add the flag locally, but that copies the same two lines everywhere again. Instead I route this file through one shared `reef::JsonReader::parse(body, &document)` and keep only the shape checks here: `IsObject()` for `parseObject`, `IsArray()` for `readPayConfig`. The update manager, manifest, armature reader and pay SDK switch to the same call.

The boolean contract stays the same: a failed parse or the wrong top-level type returns false before anything is read. A test should cover an empty body, malformed text, an object where an array is expected and the reverse, a valid pay config, and probably a very deeply nested body that returns false without crashing.